The sample game's "save\gdata.sav" unlocks only event pictures, portraits and two music tracks. The scene-replay pages therefore show nothing unlocked, and the mix of open and closed entries is never exercised on them. Some replays in each replay category should be unlocked, with a locked entry left in each list, so that every gallery page shows both states.

Today kDemoUnlocks holds event-picture variables, portrait variables and kDemoMusicVariable + 2 and + 3. It holds nothing for scene replays, so every scene-replay page in the demo comes up fully locked. The replay definitions live in tools/datagen/demo/replays.h. Rather than hard-coding variable numbers here, I'll include that header and use replays::UnlockVariable(list, entry), so the demo save stays correct if the replay variable layout shifts. That only works if UnlockVariable is constexpr, since kDemoUnlocks is an inline constexpr array, so I need to confirm that in the header.

I'll unlock entries 1, 4, 5 and 9 of list 0 (trainings), 1, 3 and 9 of list 1 (prologue, heroine) and 1 and 3 of list 3 (endings). I skip entry 0 everywhere so the first slot of each list stays locked, and the comment should say so. List 2 is left out on purpose because animation replays are always open, and the updated comment should record that too.

I still need to check that each entry index stays within the size of its list in replays.h. I also need to check that whatever writes gdata.sav handles variable numbers in the replay range. A test should confirm that the generated save sets exactly these variables, and that entry 0 of each scene-replay list stays unset.